When a file turns out to be UTF-8 rather than Shift-JIS and contains a letter Shift-JIS lacks, the refusal names the letter and quotes the first line holding it, but only as UTF-8 reads it. A user whose editor opens the file as Shift-JIS sees different characters on that line. For example, Nestlé appears as Nestlﾃｩ, so they cannot find the quoted line. Where the bytes also read as code page 932, the refusal should quote that line in both readings, so the user can locate and fix it whichever way their editor shows the file.

Today otherFormRefusal takes only the UTF-8 text. It finds the first position CodePage932::unwritableAt reports, works out the start and end of that line (trimming a trailing \r), counts the newlines before it to get the line number, and builds one message of the form "N行目「…」". decode calls it in the inUtf8 branch after clearing read.text, so the code page 932 reading is already lost by then. A user whose editor guessed Shift-JIS sees kana where the message shows Latin letters.

I'll give otherFormRefusal an optional second view holding the code page 932 reading. In decode I build the refusal before clearing read.text, and pass that text only when CodePage932::wellFormed(body) holds. Otherwise the empty default leaves the message as it is. I pull the line slicing into a small lambda so both readings use the same trimming. To find the matching line in the other reading I rely on the fact that a line end is one byte in both forms. I can skip the same number of \n characters rather than mapping byte offsets. If the walk runs off the end, I add nothing rather than guess. The letter named still comes from the UTF-8 reading, and the appended part reads "、シフトJISとして読めば「…」", quoted with quotedExcerpt like the first.

The tests must pin the exact quoted text. One case is the Shift-JIS file whose kana ﾃｪ IHI weighs as ê IHI and is refused naming ê. There the quote must show ê on line 1 and ﾃｪ IHI as the Shift-JIS reading. Another is UTF-8 with Nestlé on line 2, checking that the second reading comes from line 2, not line 1. Existing CSV import expectations that quote a refused line need updating to expect both readings, through a helper that builds the pair.